The Modbus layout tests keep their own small parser that turns a spaced hex string into a byte vector. Other traffic tests probably need the same thing, and a private copy in each test file drifts and duplicates effort. The aim is for these tests to build their byte sequences with the shared hex-text helper already used for traffic tests, with no private parser left here. What each test checks, and the bytes it feeds in, should stay exactly the same.

Right now this test file defines a local `hexBytes` that walks a string with `std::sscanf(" %2x%n")`. It pushes each parsed value as a byte and stops at the first failed scan. `framed` builds on it by appending the little-endian result of `referenceCrc`. Two cases in the reply-mismatch table also call `hexBytes` directly, because they want frames with no valid CRC: one open layout whose CRC is nowhere, and one with device objects cut before the last object.

I want one hex parser that all traffic tests share, so I am switching to `traffictest::hex` from `tests/traffic/TrafficBytes.h`. That means deleting `hexBytes` and the `<cstdio>` include, which only `sscanf` needed. I could keep a thin local wrapper that forwards to the shared helper, but that still leaves the duplicated name in place. So I call `traffictest::hex` directly in `framed` and in both table entries.

There is one thing to check. The shared helper has to read this file's inputs the way `hexBytes` did: single-space-separated two-digit uppercase pairs such as "01 2B 0E 01 83 00 00 02 00 03 41". I still need to look at its handling of case and whitespace, and I need it to return the same `std::vector<uint8_t>` that `Bytes` aliases. No new test is needed. The existing ModbusLayout cases, especially the Incomplete one, pin the behaviour down. If they still pass, the byte sequences are identical.